The plot's vertical range does not always cover what is actually drawn. When filtered points are requested but were never made, the painter falls back to raw points while the range code does not. Autoscaled ranges should match the drawn traces.

In `DrawLinesOf` the painter settles which blocks to draw inline. If `P` (processed) is asked for but `dp->filtered` is null or `filteredCount` is 0, it drops `P`. If neither `P` nor `R` is then set, it forces `R`, so the raw points are drawn instead. `UpdateMinMaxInDataInfo` picks its blocks separately, from `m_filtering[0]`. With kind 1 and no filtered copy, it therefore collects no blocks and gives a range that does not fit the raw trace on screen. I want one rule shared by both, so they cannot drift. Copying the painter's two conditions into the range code would invite exactly that drift.

I will put the rule in a small inline helper beside the vertical-range declarations, `OPLOT_DrawnTraces`. It returns the filtered flag as "asked for and made", and the raw flag as "asked for, or filtered not made". This matches the painter's current behaviour. It also tolerates a null `dp`, though the painter already skips that case. The painter then takes `P` and `R` from the helper.

The range code passes `mainOnly` as forcing raw and suppressing processed. It reads the rest of the display choice from what are probably `DrawsProcessed()` and `DrawsRaw()`.

A test should check three cases:
- Processed requested with no filtered copy gives the raw block's range.
- Both requested with a filtered copy covers both blocks.
- `mainOnly` uses only the raw block.